The sources and tests do not share one layout. Some brace initialisers have spaces inside the braces and others do not. Some lines run very long, and trailing comments are aligned in different ways. Includes are sometimes out of order, and short structs or functions sometimes sit on one line. Every edit therefore brings whitespace noise and arguments about layout. The code should follow a single consistent style that can be applied by machine. Behaviour must not change. This matters so that reviews show only real changes and contributors stop hand-formatting.

The file decoding tests work but their layout is uneven. Braced initialisers are written with inner padding, for example the entries of the cases table, the join of the ID3 header, the range-for lists and `std::uintmax_t { 2 }`. Elsewhere in the project the same constructs appear in the tight form. Some statements run past the width used elsewhere, such as the chained `std::ofstream(...).write(...)` in the write helper. The temp-directory name in SetUp puts its `+` at the start of the continuation line. The other files being touched show the same mix: padded braces in AudioRing, a one-line `fmt16`, a one-line `Case` struct, an empty test fixture class on one line, an indented `#include` under `#if`, and includes not in alphabetical order.

The cause is that nothing enforces formatting, so each author's habits stay in the code. I want the whole tree put into one style that a formatter can reproduce. Fixing this file by hand would drift again.

The style I am settling on has no spaces inside braced initialisers, so `{{'I', 'D', '3', ...}, mp3}` and `Case{0, 0}`. It breaks binary operators after the operator, so the `+` moves to the end of the first line of the directory-name expression. It has a column limit, so the long `write` call splits before `.write` with a deeper continuation indent. Trailing comments on consecutive lines are aligned, with at least one space before `//`. Includes are sorted, preprocessor directives are not indented, and short functions outside class bodies and short classes are expanded onto separate lines. I am keeping the existing space before call parentheses, as in `fs::path (`, `SCOPED_TRACE (`, `std::size_t (1)`, because that convention is already uniform. Changing it would double the churn for no gain.

Formatting is meant to be invisible, but I need care in a few places. Reordering includes changes the order of the declarations they bring in. In the AudioDecoder/AudioBytes test both headers should probably be self-contained, and I still need to confirm that they are. The comment after the `take.two/song` entry has to stay attached to that entry. The `{"two-bytes", {'I', 'D'}, ...}` entries still build `Bytes` from the nested braces. Dropping the inner spaces does not change how those initialisers are read, and neither does moving a `+` to the previous line. The test names and the expected error strings, such as "could not decode FLAC" and "MP3: decode failed", must stay character-for-character identical.

The formatter configuration needs to be checked in next to the code so that contributors and CI reproduce exactly this output. A CI step or hook that fails on unformatted files probably belongs with it, and I still need to decide where that check should run. Every source and test file gets reformatted at once rather than piecemeal. That way the history has one formatting change instead of noise spread over many later edits.

No new test is needed, because the behaviour is unchanged. What pins that down is that the existing suites keep passing with the same cases: the format-selection table, the non-regular-file paths, the sparse 2 GiB refusal, the FLAC and MP3 fixture checks, the WAV/AIFF parse table and the PitchAnalyzer frame counts. A formatter dry run reporting no diffs on a clean tree confirms the style is applied everywhere.